When a form has a main menu, the menu bar currently sits inside the form's client area. Aligned controls start below the bar instead of at client top 0. ClientHeight does not shrink when a bar appears. Screen grabs and ControlAtScreen treat the bar as part of the client widget.

Forms should behave like native windows: the bar is non-client. Adding a menu keeps the window's outer size, reduces ClientHeight by the bar height, and places the client origin just below the bar.

Control widgets also ignore the mouse wheel, so the control never sees scroll input. That needs to reach the control too.

Today a top-level form's TControlWidget is itself the Qt window. MakeTopLevel sets the window flags and turns WA_DeleteOnClose off on it directly. The widget also overrides moveEvent and resizeEvent to report geometry through ReportTopLevelGeometry, which returns early when the widget is not a window or while syncing. closeEvent consults FWindow->CloseQuery. Because the client widget is the window, there is no room for a bar outside it, so the bar ends up inside the client.

I'll give top-levels the same shape as frames: an outer TTopLevelHost that owns the window flags, lays out an optional menu bar at the top and the client below it, and handles closeEvent via CloseQuery. The control widget then never is a window. Its top-level-only move/resize/close overrides and ReportTopLevelGeometry become dead, and the QCloseEvent include goes with them. Geometry reporting should then go through a TFrameWatcher on the host, as it probably already does for frames; that needs checking. Other code that finds top-levels by casting to TControlWidget must look for the host instead, for example ShowApplicationIcon and ControlAtScreen. In ControlAtScreen a hit on the bar should map to the form's control. The render tool has to crop the whole-window render down to the client rectangle.

While here I'm adding wheelEvent. It passes the modifiers, angleDelta().y() and the position to WindowMouseWheel inside Guarded, and accepts the event only if it was handled, so unhandled wheel input still propagates to the parent.

Tests should pin these down:
- the window keeps its size when a menu is set;
- ClientHeight drops by exactly the bar height;
- a menu with no visible items adds no bar;
- an aligned panel's Top is 0 and its ClientOrigin.Y sits at the bar's bottom.